The shell's choice of whether WebKit should skip its GPU (DMA-BUF) renderer is tangled up with reading the real environment and probing for DRM render nodes and the X server. That makes the rule impossible to test on its own. It should be checkable in isolation, with a fake environment and a given GPU result, while the shell still honours any WebKit renderer switch the user has already set.

Today `choose` loops over the five WebKit switches in `kUserSwitches` (the DMABUF and compositing-mode variables) and returns early if `getenv` finds any of them. Otherwise it probes with `has_render_node` and, on X11, `x_server_takes_gpu_buffers`. Only when no GPU path turns up does it set `WEBKIT_DISABLE_DMABUF_RENDERER`. The policy sits inline beside the probes and real `getenv`, so a test would need real hardware and a real process environment. I want the rule pulled out into a pure function, `use_renderer_without_gpu`, that takes an environment lookup and the GPU result and answers whether to disable the renderer. `choose` then passes a lambda wrapping `getenv`. I call it once with `gpu` set to false before probing. If even "no GPU" does not lead to disabling, the user has decided, and the probes are skipped just as before. After probing I call it again with the real result.

The function itself, its declaration, and the switch list now living with it still need to be written elsewhere. It must keep the old rule that a variable that is present but empty still counts as the user's choice, since `getenv` returns non-null for it. Tests should pin that any one of the five switches yields false whatever the GPU result, and that with no switch set the answer is the opposite of `gpu`.